The setup program calls several shell functions (folder browsing, the shell allocator, path lookup from an item list, special-folder lookup, opening files) by linking to them directly. It should route all of these through one common point. Then how the shell is reached is controlled in one place, and setup keeps working when a shell function is missing.

Today `FolderBrowser::browse` calls `SHBrowseForFolderA`, `SHGetMalloc` and `SHGetPathFromIDListA` directly. `openWithShell` calls `ShellExecuteA`, and `getSpecialFolder` calls `SHGetSpecialFolderPathA`. Each is a hard import tied to the shell, spread across files. I want one small shell-access header whose wrappers keep the exact signatures. Then each call site changes only the name it calls, and how the functions are resolved is settled in one place. A linker-level delay-load setting would be the other route, but it hides the behaviour outside the code and gives no clean failure value when a function is absent.

The wrappers must fail the way the originals do, because the callers already handle that. A null item makes `browse` return 0. A failing HRESULT reaches the allocator error box. A FALSE path result empties `path`. `getSpecialFolder` copies `found` whatever the result is, so what `found` holds on failure still needs a look. Any other direct shell calls in the project also still need a look. A test should force each wrapper to fail and check these fallbacks.